Two operations on a top-level window's display window, bringing it forward and handing it the keyboard back, each carry their own copy of the same lookup and the same "shown, not minimised, not a pop-up" check under the shared lock. The two copies can drift apart. I want that eligibility rule in one place, with no change in behaviour.

Today BringTopLevelWindowForward and HandKeyboardTo do the same steps. Each takes State(), locks its mutex, finds the window by WindowValue(top), and checks that the entry is shown, not minimized and not popup. Only the final call differs: BringForward in one, TakeKeyboardBack in the other. If someone later tightens the rule in one, the other keeps the old rule without anyone noticing. I'll pull the shared part into a helper in an anonymous namespace. It takes the HWND and a pointer to a DisplayWindow member function and calls it through window.get()->*ask. A member pointer fits better here than a lambda or std::function, because both calls are argument-less void methods on the same type. It also makes each public function a single line.

The lock must still cover the call, as it does now, so the helper calls the method while holding the guard. The helper also keeps the same early exit when the window is unknown or hidden. There is nothing new to test here. The existing X11 focus and bring-forward tests, which are also being reorganised into fixtures, should keep passing unchanged.